When a refresh is queued for a folder high in the tree, for example Computer after a drive appears, it replaces the refreshes already queued for folders below it. Today only that top folder's own children are brought up to date, so new folders made elsewhere under open branches are lost until the user refreshes by hand. A refresh should cover everything below it. Open branches should update in place and stay open. Closed branches should show current contents the next time they are opened.

At present, syncChildren brings one loaded node up to date. Nodes of items that are gone are removed, new items get nodes in the shell's order, and the nodes that stay keep their branches untouched, open or not. That was fine while each changed folder got its own refresh. But the queue drops entries that sit under a newly queued one, so a notification for Computer swallows an earlier one for some folder deeper down. That deeper folder is then never synced, and a folder made there by another program never appears.

So I make a refresh cover the whole open branch. For each kept child, if it is expanded, I call syncChildren on it recursively, so it stays open and picks up changes at every level. If it is collapsed, I call removeChildren on it, dropping its stale subtree so it loads fresh when it is next expanded. I could also walk the closed branches, but that does shell work for nodes nobody is looking at. The header comment on syncChildren needs rewording to match.

The test opens level1, then opens and closes level2 so that level2 holds a loaded child. It then makes new folders at both levels and notifies the deeper path first, then the drives folder. It checks that the queue holds one entry. After the timer stops, it checks that level1 is still expanded and lists both "late" and "level2". It also checks that level2 has no children until it is reopened, and then shows both "later" and "level3".